The command-line tool echoes file names, paths and user-typed arguments straight into its messages. A name that holds control characters or terminal escape sequences then lands raw on the user's terminal, whether it appears in "unknown file kind", "exists; --force replaces it", "cannot convert … to …" or a "--program/--tuning needs a number" complaint. The number check for those convert options is also a hand-rolled digit test, and it does not say what was typed. Every user-supplied text in these messages should print in a harmless, readable form. Bad numbers should be rejected the same way other commands reject them, and the message should quote the offending value.

Right now printInfo, runNew and convert join file.getFileName() or getFullPathName() directly into the strings they send to usageProblem and failure. The path comes from argv, or from a file system that may hold odd names, so any byte in it goes to the terminal unchanged. CliText::printable already exists for this, and the other commands are switching to it for paths, entry sources and program names. I want this file to match them, so I wrap each echoed name in printable. That covers both names in the "cannot convert" message and the full path in runNew's "exists" failure. The "no such file" text comes from inputFileExists, which is being fixed in its own file, so I leave that call alone.

In parseConvertOptions the number check for --program/--tuning runs containsOnly on the digits, then isPositiveAndNotGreaterThan against limit, then a separate zero test, and after all that it calls getIntValue again. The export command now routes its number checks through the shared parsing helpers, so here I use parseNumber(args[i + 1], 1, limit). It returns an optional, and the bounds are written once. I keep the existing problem text and add ", not '<value>'" only when a value is present. That value goes through printable too, because it is raw user input. A missing value must still produce the plain message and must not index past the end of args. After a successful parse I assign *number and only then step i past the value, so the index moves only on success.

Tests should cover a few cases: a value of 0 and one of limit+1 for each option, a non-numeric value quoted back in the message, a trailing option with no value, and a file name with a control character showing up escaped in the convert and new messages. I still need to check that parseNumber rejects signs and whitespace the way the old digit check did.